The cut-history code has its own private notion of Unicode white space and its own UTF-8 decoding, which it uses to decide when an entry's id or creation time is blank and needs filling in. The project already keeps a shared white-space helper in a common text header, so there are two definitions that can drift apart. The cut-history code should rely on the shared definition. An id or createdAt that is empty or all white space should still be replaced with a fresh UUID or the current local time, exactly as today.

Today `fill_cut_history_item` calls `is_blank`, declared in the cut-history header and defined in this file. It walks the text with a local `next_code_point` decoder and tests each code point with a local `is_white_space` that copies the White_Space list. The decoder treats a lead byte of 0x80 or above as stray if it has no continuation length (so a bare continuation byte), or if `pos + extra >= text.size()`. A stray byte yields 0xFFFD, which counts as not white space. An empty string loops zero times and counts as blank. The shared header already has `is_unicode_white_space` with the same ranges, so this file duplicates it for no reason.

I'll include the common text header and call its all-white-space check for `item.id` and `item.createdAt`. Then I'll delete the local decoder, the local predicate and `is_blank`, along with its declaration in the header. That is better than keeping `is_blank` as a thin wrapper, because a second name for the same test would invite drift again. The header is also gaining `fill_placeholders`, and `fill_text` elsewhere now goes through it. That is a separate use of the same file, not something this code depends on.

I still need to check that the shared check treats the empty string as all white space, since an empty id must keep getting a UUID. I also need to see how it handles malformed or truncated UTF-8. Input comes from parsed JSON and should be well-formed, but the old code counted a stray byte as a visible character. Any other callers of `is_blank` in the project need a look, because the name is going away. Tests should confirm that empty, ASCII-space-only and non-ASCII white-space-only values (for example U+3000 or U+00A0) get filled. A value with visible text around white space should be kept as it is.